Errors from the compound-file layer carry only a bare status code, so callers cannot tell the user which file failed, which stream is at fault, what size limit was exceeded, or why the operating system could not open the file. A file that starts with the compound-file signature but is cut short inside its header is also reported as "not a workbook" when it is a damaged one. Failures should come back as the reader's usual error values: naming the file and, where relevant, the stream. An unopenable file should carry the system's reason.

Today CfbFile::open, openFile and fromSource hand back a unique_ptr and set a Status out-parameter (Ok, NotCfb, Damaged, TooLarge, Unreadable). None of this carries a file name, a stream name, the limit that was crossed, or the errno from a failed open. Every caller has to turn the code into a message itself, without the context. The crypto layer has its own parallel CryptoStatus, and it is moving to the shared result and error types from workbook.h at the same time. This layer should speak the same language, so errors flow upward unchanged.

So each entry point returns a Result. open and openFile take a fileName used only for messages, and fromSource stores it in the object. That way later stream failures can name the file without every caller passing it again. I add one private helper, streamError. It builds a TooLarge error ("the X stream is larger than" the limit, via sizeText) or a Damaged one ("the X stream's sector chain is broken"), and passes the stream name as the location. read and openStream then share one way of saying things. I could build the messages inline at each return, but there are three or four sites per function and they would drift apart.

openFile needs the system's reason. gsf_input_stdio_new fails inside a real open, so I read errno right after it and before g_error_free, because further glib calls may overwrite it. I then return an Io error through openFailure. That helper probably sits in readers.h, which I include along with cerrno. I still need to check that openFailure handles a zero errno sensibly.

The signature case is the subtle edge. libgsf reports "No OLE2 signature" both for bytes that are not a compound file and, it seems, for a header shorter than the 512 bytes it wants. To tell these apart, fromSource now also receives the raw bytes and checks the first eight against the CFB magic D0 CF 11 E0 A1 B1 1A E1 itself. The error is NotAWorkbook only when libgsf complains about the signature and the magic is really absent. Everything else that makes gsf_infile_msole_new fail is Damaged. openFile has no bytes in memory and passes an empty view. A file-backed open that fails with a "signature" message is therefore always NotAWorkbook, even if it was a truncated compound file. That is a known gap on that path. A null source is Damaged as before.

One semantic shift: a stream that is not found used to come back as NotCfb from read and openStream. Now it is a Damaged error naming the stream, which matches the updated header comment. A storage with that name is still skipped. In read, the negative-size and over-limit checks fold into one condition that picks TooLarge only when the size is non-negative. The buffer becomes a local string, so there is no out-parameter left to clear on failure. A short read from gsf_input_read is still reported as a broken chain. Every caller of these functions, including the workbook opening path and the encrypted-package path that reads EncryptionInfo and EncryptedPackage, has to switch from checking Status to checking the Result. I still need to go through them.

Tests should pin down the following. Random bytes give NotAWorkbook. The magic followed by fewer than 512 bytes gives Damaged. A missing path gives Io whose text includes the system reason. A stream over the limit gives TooLarge naming the stream and the size. A corrupt sector chain or an absent stream gives Damaged naming the stream. Every message should name the file that was passed in.